The channel-list models (the controls-screen inputs and outputs, input setup and the main/sub output model) each repeat the same boilerplate. Each one reads the configuration from the Controller singleton in its constructor, fills its rows there, and hand-writes a role switch in data() and a matching roleNames() table. Those can drift apart and make the models awkward to construct on their own. I want that shared work done once in the common list-model base, with includes qualified by their directory.

Today ControlsInputModel holds its own m_config, filled in the constructor from Controller::instance()->config(), and then calls populateSVPath() right there. data() bounds-checks the row and switches over SignalStrength, ChannelName and InputGroup, and roleNames() repeats the same three roles with their strings. InputSetupModel and the output models copy this pattern, so every model is coupled to Controller, and each keeps the role set in two places.

My plan is to move m_config and the populate trigger into ChannelListModel, which probably needs a check. Each model then overrides a virtual populate() and drops its own m_config. The roles become one static table per model, holding the role id, its name and an accessor lambda, and the base helpers roleData and roleNamesOf use that table for both data() and roleNames(). The row bounds check moves into roleData, so invalid or out-of-range indices still have to return an empty QVariant. Because the constructor no longer populates, whatever creates the model must set the configuration and run populate(). The talkback row still depends on isEvenConfiguration(m_config). Tests should pin down that roleNames is unchanged and that each role returns the right field.